The panel now needs a discovery endpoint that reports ONVIF cameras found on the network. The command-line discover tool already builds that camera list in its JSON output. The panel's answer should carry the same fields in the same shape as the tool's. Without one shared list the two would drift apart.

Today, when the discover command runs with its json option, it builds the list inline. It loops over the count, and for each index it pushes an object of address, scheme, host, port, name, hardware, ptz and endpoint read from `found`. Then it prints that under "cameras" with two-space indentation. The panel server is gaining a GET/POST /api/discover route through a discovery helper, and its answer should list cameras the same way. Copying that loop into the panel code would let the field sets drift. So I'm lifting the loop into a shared `FoundCameras(found)` that both places call, and leaving the printed text of the command as it is now.

The plain-text branch, with its count and elapsed seconds, stays inline. It formats for people, so it has no reason to share anything. The new function needs a home both sides can include, probably a small shared header. It should return an empty array when nothing answers, matching the current loop when the count is zero. A test should pin the field names and order in the command's JSON, and check that the panel's discover response has the same keys.